When an archive's encrypted data is damaged but the volume checksum still matches (for example because it was recomputed), decoding can be thrown off. The job should always end with either Finished or Failed. It should never hang, crash or report anything else. It should also never leave behind the temporary cabinet file, or a partly written member from an entry that failed. Users need a damaged archive to fail cleanly rather than leave stray or corrupt files in the destination.

The decode tests already cover a stream that is shorter than the stored lengths, and they check the destination afterwards. Nothing yet covers cipher text that is corrupted inside the data area while the volume check still passes. In that case decryption yields a scrambled cabinet, so the decoder may follow garbage lengths or counts. It may also fail partway through an entry and leave that entry's file, or Pelmarine_Press_Temp.tmp, in the destination. I probably need to check that the decode path handles a corrupt cabinet by failing and removing its partial outputs, and that it bounds any sizes it reads from the cabinet rather than trusting them.

To pin this down I'll build the three-entry archive and use SelfArchive to find ownVolume.dataOffsetPrimary. I'll treat everything from there up to the final 16 bytes as the data region. Then I'll flip one byte at a time with a small fixed LCG, so the 40 rounds give the same positions every run. The XOR mask is never zero, so every round actually changes the data. After each flip I reseal the volume so the checksum matches, clear dest_, and run the job. The test should accept only Finished or Failed, require that the temp file is absent, and allow only the three expected member names in the tree. A member that survives intact is fine, but no stray file should appear. SCOPED_TRACE of the offset makes any failure reproducible.